Loading a parameter file from the command line today is all or nothing. A single bad line refuses the whole file, and only one message is shown. We want every problem in the file reported. Unreadable lines should refuse the file unless the user passes --lenient, which leaves them out with a note. A file with no page should be refused. Restore and diff should say which pages a partial file lacks.

Right now loadFile calls loadParameterFile and returns 0 when load.ok(). Otherwise it reports load.error->message() prefixed with the path and returns the Refused exit code. The load carries a single error, so the technician fixes one line, reruns and meets the next one. A file that is only partly bad cannot be used at all. The loader is probably changing to collect messages, keep a list of unread lines and a per-page presence table. This command layer has to follow it. I'll print every message, with newlines folded into ": " so each stays one console line. I'll refuse if the load is not usable. If unread lines remain and m_request.lenient is off, I'll refuse with their count, stating that nothing was done. With --lenient I'll print a prefixed note giving the count instead. A file holding no page at all is refused with kNoPageText.

I keep this in loadFile rather than in each command, so restore and diff share it. Restore and diff also need the captions of missing pages. Restore tells that the drive keeps its values there. Diff says those pages are not compared. So I add pagesLacking, which walks kFilePageCount pages and takes captions from Catalogue. Tests should pin down several things: one error per bad line, refusal without --lenient, the note and exit 0 with it, refusal of a page-less file, and the caption list for a partial file.